The option table keeps cells for options whose value nothing ever reads. log_file gets a string cell even though its handler only opens the log, and stagewarn has an int cell that nothing consults. new_solveout is written when linelim or substout changes and never read. The header's note still says every cell "has no reader built yet," which no longer fits. These dead cells should go, options with no consumer should keep working without storage, and the header should say truthfully which cells still lack a reader and why.

Today update_int always stores int_value(value) through its target, so every int option row needs a real cell. That is why stagewarn has one. update_logfile writes the value into log_file_opt before calling log_open, and it resets log_file to "" if opening fails. Nothing reads log_file_opt, and nothing reads stagewarn either. update_solveout sets new_solveout when the value changes after the pipeline has passed CHANGED, and that value also goes nowhere.

I could keep the cells as placeholders, but they suggest state that does not exist. I would rather let update_int accept a null target: it still parses the value, so any caution about malformed text such as "5x" still prints, but it stores nothing. stagewarn's row then passes nullptr. update_logfile drops the store and ignores its second parameter, and the log_file row passes nullptr too. The remaining work is to remove the three definitions beside the three declarations and the new_solveout assignment. The update_int comment should note that null means no store. The header's opening note should say the cells live beside their handlers and are read through this header. It should name badstage and randvar_constwarn as still unread, because the random-variable stage checks are not built. It should also say that stagewarn and log_file keep no cell.

Before removing anything I should grep for log_file_opt, stagewarn and new_solveout to be sure no other file refers to them. Other handlers that might be handed nullptr still dereference their target, so only rows that use update_int, update_logfile or update_inclpath (whose vexo_include row already passes nullptr) may pass null. Tests should check that setting stagewarn to a valid or malformed value does not crash and still gives the caution. They should check that a failing log_file still resets to "". They should also check that changing substout still marks the defining constraints.